When the feedback explorer window is open and its k has been changed, the exported lab report still shows the explorer section at the main window's k. The report should give the explorer's figures at the k the user is actually exploring. The main window's inputs should still appear unchanged elsewhere in the report.

ExplorerSection builds a fresh ExplorerState from the report content. Its inputs always come from ExplorableInputs(content.Inputs), which means the main window's inputs. Whatever k the user typed into the explorer's own boxes or slider is lost, so "The loop at k=…" reports the main window's coefficient. The fix is to let LabReportContent optionally carry the explorer's own DriveInputs. The export handler fills it only when an explorer window exists, and the section uses it when present. Otherwise it falls back to ExplorableInputs as before. I am not overwriting content.Inputs, because the main-window table must keep its own feedback coefficient.

There is one edge case. The note "The setpoint being 0, the explorer steps to …" describes what ExplorableInputs does to a zero setpoint. With explorer-supplied inputs that substitution does not apply, so I suppress the note in that case. The test should set the explorer's k to 1,8 and export. It should then check that the explorer heading reads k=1,8 while the inputs table still shows 1.